The clock command's --set-host option reads the host's local time through the POSIX-only localtime_r call, so it does not build on platforms without that call (such as Windows). Setting the controller clock from the host should work the same on every supported platform.

Today RunClock handles --set-host by calling std::time, converting the result with localtime_r into a std::tm, and then adjusting tm_year by 1900 and tm_mon by 1 before passing the fields to ClockTextsFor. localtime_r is POSIX, and that breaks portability. Switching to localtime_s or plain localtime would need platform conditionals, or would give up reentrancy. The project already has a BackupTime type and a BackupTimeOf conversion from a QDateTime in settings/backup_time.h. Using QDateTime::currentDateTime with that helper avoids the platform-specific call and reuses the year, month, day, hour and minute fields elsewhere in the code. That drops the need for <ctime>.

I need to confirm that BackupTimeOf reports local time and that its month is 1-based. If not, the clock would be off by one month. I also need to confirm that QDateTime is reachable through the new include. A test should check that the BackupTimeOf fields for a known QDateTime match what ClockTextsFor expects.